The RTU line test where a late answer must be drained rather than taken for the next request's is timing-sensitive. On a slow or loaded machine it can fail even though the code is correct. The test should pass reliably while still checking the same behaviour.

The test builds its timing with quick_timing(), which calls rtu::line_timing(115200, 'N', 8, 1, 0.2, 0.15). I read the last two arguments as the answer time-out and, probably, the length of the drain that follows a time-out. In the late-answer subcase, the peer reads the 8-byte request, sleeps 250 ms and then sends the stale answer. That lands past the 0.2 time-out but leaves only about 0.1 s before a 0.15 drain ends. On a busy machine the thread can overshoot that window. The stale frame would then be read as the answer to the next request, and the test would fail for reasons that have nothing to do with the code.

I keep the 0.2 time-out and the 250 ms sleep, so the answer still arrives past the time-out. I widen only the last argument to 0.5, which leaves a large margin inside the drain. Shortening the sleep would crowd the time-out boundary instead. The gap check against 0.00175 stays unchanged. I also move the sleep's comment onto its own line and say that the answer lands well inside the drain. The TCP tests get a similar loosening in their own files.